Opening a song file today reads the whole file into memory before anything checks what kind of file it is. A non-song, or a file whose XM or packed-song header is broken, is refused only after the full read. Such files should be turned away from their first bytes, with the same clear reason, and never read in full.

Right now xm_song_file_read calls song_file_read_bytes, which reads up to song_file_max bytes. Only after that does read_song run xm_read or the packed check on the whole buffer. A bad header therefore costs a full read before it is refused. I want song_file_read_bytes to accept a look callback that song_file_read_open calls on the first song_file_look_bytes bytes. Those bytes are copied into the stream afterwards so they are not read twice. I prefer this to a second open-and-peek because it keeps a single read path and a single size check. In the callback, song_file_starts_as_xm decides which header test runs. Packed files go through song_check_header_text. XM files go through xm_check_header, with more_follows set when count equals song_file_look_bytes, so a header that reaches past the peek is not refused. xm_check_header builds a std::string, so I catch the exception and report it as not enough memory.

read_song_header needs a more_follows mode. Its order-table copy must also be bounded by r.size - 80 so it never reads past the peek. Tests should cover a short XM header, a header longer than the peek, a truncated packed header, and a valid file still loading byte-for-byte.